The CSCL packet constants (packet types, header sizes, the raw device selector, MGE table dimensions) are defined separately in the USB transport and in the simulated bridge firmware, and they can drift apart. The board image also has no place to hold the mapped-bus window's own ports. I want one shared definition used everywhere, and the window's port state kept in the board image.

Today the transport header declares kPacketReadRequest, kReplyReadData, kPacketHeaderSize, kMgeCount and the rest. The bridge simulation keeps its own private copies under other names, such as kReadRequest, kHeadSize and kConfigSize. The board header hardcodes mgeTable as [4][6]. These values all describe the same wire format, so I'm moving them into transport/cscl_packet.h. The bridge, the transport and this header will include it, and mgeTable will be sized as [kMgeCount][kMgeEntrySize]. Because that shared header already exists in the transport layer, I'm not adding a sim-only copy. kReplyWaitMs is a transport timing value, not part of the format, so it stays in the transport.

For the board image, I'm adding a WindowPorts struct holding a 16-bit index and a spare, placed between bridge and chip. This changes the image layout and its size, so whatever checks the version or size field probably needs a look. I'm also rewording the badAccesses comment to cover packets or accesses that reached nothing. Tests should pin that mgeTable stays 24 bytes and that a config packet's ack still echoes the table.